The application's windows show no icon of their own. The desktop cannot match them to kalventa.desktop, so taskbars and docks fall back to a generic icon, most visibly on Wayland. The windows should carry the Kalventa icon. An icon theme that provides "kalventa" should be able to override it.

Today main builds the QApplication and goes straight on to parse the command line. It never sets a window icon or a desktop file name. On X11 the window class instance comes from the program's file name, which may happen to match kalventa.desktop. Wayland compositors instead look up the app id, and Qt takes that from the desktop file name. So I set it explicitly with QGuiApplication::setDesktopFileName("kalventa"), right after the application object exists and before any window is created.

For the icon itself I use QIcon::fromTheme("kalventa") with a fallback to the built-in ":/icons/kalventa.svg". A theme icon then wins, and there is always something to show. I need to check that this resource path is actually registered in a .qrc, and that the .desktop file's Icon= entry says "kalventa". Doing this in main, not per window, covers every top-level window and dialog. This needs the QIcon include. It is hard to unit-test, so a manual check on both an X11 and a Wayland session is the realistic verification.